The trained histogram classifier only rewards bins where the target is more likely than the background. Bins the background favours carry no weight, so a window's score cannot count evidence against the target. Users want an option to train with signed weights. The score would then sum evidence for and against the target, which may cut false alarms.

The fit keeps only bins the target visits, computes the smoothed log-likelihood ratio, and scales it so the best bin weighs maxWeight. It keeps only rounded weights of at least 1, so background-favoured bins drop out entirely. I'll add a signedWeights flag to TFitOptions, defaulting to false so existing training is unchanged. The header comment gets a note on how bin weights behave when the flag is on. With the flag set, every occupied bin keeps its rounded ratio, negative ones included. Those are capped at -maxWeight, because a bin the target never visits can have a very large negative ratio.

The classifier divides by the sum of the weights, so strong negatives could drive that sum to zero or below. Dropping negatives would defeat the purpose. Instead I'll scale the negatives down until the sum stays at a tenth of the positive sum plus one, and keep each negative at -1 or lower. The "cannot be told apart" error has to fire when no weight is positive, not only when the list is empty. The trainer needs a matching command-line switch. Tests should pin down three things: the default output is unchanged, negative weights appear with the flag and never go below -maxWeight, and the weight sum stays positive.